Log files are named by day, but a record stamped with a date far from its file's day, such as a stray or corrupt timestamp, is still read as if it belonged there. This distorts the summaries and the raw export around it. Records dated more than a day away from the day in the file's name should be treated as not belonging to that file. Summarising and raw reading must agree on this.

At present RowParser is built only from a LogfileClock and the swapDate flag, so it has no idea which day a file covers. The raw reader plans Pieces that carry a path, byte offsets and the latest instant before `from`, and readPiece builds a parser from those alone. The file summariser's Reading does the same. A record with a plausible but wrong date therefore gets accepted. The LogfileInfo already has the day from the file name, so I want to pass that into RowParser. The other option is to filter records afterwards in each caller, but that would duplicate the rule and the two paths could drift apart.

So Piece gains a `day` field taken from `file.day`. Both places in planFile set it: the fallback whole-file piece and the indexed pieces. readPiece passes `piece.day` to the parser, and Reading takes the day from `job.file.day`. Records just past midnight legitimately carry the next day's date, so the tolerance has to be one day either side. The reference used by the tests should apply the same rule, and the export test should include a line dated several days off that every tier ignores. The new check in RowParser itself still needs writing and reviewing.